The simulated storage device's control socket can only ping, count discovery requests, and set or read the name, group, firmware and discovery behaviour. Now that the simulator also serves the status page, CGI commands and firmware uploads over HTTP, tests cannot arrange or inspect what they need. They cannot set the admin password or IP, add folders and FTP accounts, record a factory state, restart the device, or make it misbehave (delays, resets, garbage, held or silently closed connections). They also cannot check what the device received. The control socket should cover all of this so HTTP-side tests can be written.

Today `HandleControlCommand` answers `ping` and `discovery-requests` without the lock. Under `device.mutex` it handles `set` for five keys and `get` for name, group and firmware. Everything else returns "err unknown command". The device state has grown a great deal: admin password, network settings, disk, folders, FTP accounts, a firmware size limit and a `Faults` block. None of it can be reached from a test, so the new HTTP side cannot be driven.

`restart` and `down` go before the lock, next to `ping`. `Device::Restart` and `Down` probably manage their own synchronisation, and restarting may need to take the state lock itself. I need to confirm that in the device code. For `set`, I add `password`, `ip`, `restart-seconds` and `firmware-limit`. `restart-seconds` goes on the `Device`, not the state, so that a factory reset does not wipe it.

Setup verbs come next. `folder NAME [shared] [PASSWORD]` parses `rest` on its own, because its arguments do not fit the key/value split. `account NAME PASSWORD` uses the key and value directly. It creates the account with id from `next_account_id`, read-only, enabled and with no folders, and replies with that id so the test can refer to it later. `factory` copies the current state into `device.factory`. The intended order is to set up, then mark factory, then let tests change things and check a reset.

For `get` I could add a branch per field, but that duplicates the status page and can drift from it. Instead, a few values the page does not carry are special-cased: password, ip, the last firmware upload name and size, the selected account, and a share's password. Anything else is looked up with `net::PageValue` on `RenderStatusPage(s)` using the `key="` prefix. The test then sees exactly what a client would parse. Before rendering I call `AdvanceDiskScan(s)` so scan messages reflect elapsed time. The old name, group and firmware branches go away. I assume the status page carries those under the same keys, and that needs checking. An unknown key now likely comes back as "ok" with an empty value rather than an error.

Inspection and faults come last. `http-requests KEY` reads a per-path counter. `commands` and `command N` expose the recorded CGI command log; N is bounds-checked against its size. I must make sure the HTTP server updates `http_requests` and `commands` under the same mutex. Note that `operator[]` on the map inserts a missing key. `fault KIND [COUNT]` sets one `Faults` counter, with an empty count meaning 1, and `clear` resets them all. `delay` is in milliseconds rather than a count, which is a little odd, but it reads naturally. Numeric parsing uses `stoi`/`stoull`/`stoul`, so malformed numbers throw. I should check how the control loop handles exceptions.

Tests should cover the following. `account` returns increasing ids. `folder` with and without `shared` and a password, read back via `get share-password`, plus the error for an unknown folder. A `get` of a status-page field after `set`. `fault` with and without a count, plus `clear` and an unknown fault. `command` out of range. `factory` followed by a restart restoring the marked state. `down` reporting 1 during the restart window.